Tests that launch a copy of the running program as a child process sometimes fail under Wine on a busy machine, because the one attempt to create the process fails now and then. A passing transient failure should not make the child-process test fail.

Right now the constructor sets the environment variable and TMP, then calls CreateProcessW exactly once with CREATE_NO_WINDOW. It records in started_ whether that call succeeded, and then restores the environment. Under Wine on a loaded machine, that single call occasionally fails for no lasting reason. The helper then reports that it did not start, and the test depending on it fails spuriously.

I'll wrap the call in a short loop that makes up to three attempts. Before each retry it sleeps 500 ms, and it stops as soon as started_ is true. The loop condition relies on started_ starting out false, so I need to check its initialisation. I'd rather bound the retries with a fixed pause than loop indefinitely, since a real failure should still surface quickly. The environment changes stay outside the loop, so every attempt sees the same variable and TMP, and the restore happens only once. process_ only matters on success, so failed attempts leave nothing to clean up. A deterministic test of the retry isn't practical. What should be pinned down is that a normal launch still starts exactly one child and cleans up as before.